Orders::CurrentStamp reads the table's size and modification time straight from the OS with the path as given. Paths are CP949 program text, though, and the storage layer now turns them into system (UTF-8) names. A table whose name is not plain ASCII therefore gets an empty stamp. The stamp should read the real file, the same way every other storage access does.

Right now CurrentStamp calls ::stat on dbfPath_.c_str() and fills dbfSize and dbfMtimeNs from st_size and st_mtim. That is the only file access here that skips FileSystem. Open, Exists, Rename and the rest are being moved to go through ostext::SystemPath. If the stat call stays raw, a Korean table name gets stat'ed under its CP949 bytes and fails, and the stamp keeps zero size and mtime. A stamp like that probably never matches the index it was built for. It also slips past a test file system that has been installed.

I'm adding a virtual FileSystem::Stat that returns size and mtime in nanoseconds and falls back to the POSIX implementation by default. That way existing fault-injecting test file systems don't have to implement it. CurrentStamp then calls Fs().Stat. I'm not converting the path inside Orders, because that would spread the path conversion out of FileSystem. The mtime math stays the same: seconds times 1e9 plus nanoseconds. A test should open a table with a non-ASCII CP949 name and check that the stamp has a nonzero size and mtime. It should also check that the stamp changes after the .dbf is written.